The progress window stays up, and the run keeps going, for as long as a polling interval after an installer or updater exits without ever showing its own window. It should close as soon as the installer shows its window or exits, whichever comes first, with no added delay.

WaitForInstallerWindow opens the setup GUI-shown event and, if it exists, loops. Each pass waits on the event with a kWindowPollMs timeout of 333 ms, then checks the process handle with a zero timeout. When the installer shows its window, the event wait returns at once. When the installer exits without a window, the loop only sees it on the next process check, which comes after the event wait times out. So the progress window and the run can linger up to 333 ms for no reason.

Both objects are waitable handles, so I can replace the loop with one WaitForMultipleObjects call on the event and the process, with wait-any and INFINITE. That returns as soon as either is signaled, and the constant is no longer needed. The early return when the event is invalid stays. A failure return from the wait is not handled, and neither was one from WaitForSingleObject in the old loop. I'll update the comment to say why we do a single wait instead of polling. A test should check that a child which exits without signaling the event releases the wait promptly, and that signaling the event while the child is still running also releases it.